Wherever code walks the table of profile keys, each element is called `spec`, although it is just one row of that table: a key and its name. The name suggests a whole specification and reads poorly beside other uses of the word. The loops should use one plainer name across the profile checks, the `--set` parsing, the settings hash, the profile template and their tests, with no change in behaviour.

Today the profile checker's `answeredKey`, `run` and `nearestKey` each loop over `profileKeys()` with a `const KeySpec& spec`, read `spec.name` and `spec.key`, and use them for prefix matching, `answeringLine`/`checkValue` and edit-distance lookups. The same pattern shows up in `parseKeySetting`, `outputSettingsHash`, the template's `commentedLine` parameter and loop, and several tests. I want to rename the variable to `entry` everywhere, because each value is one row of the key table. A wider restructuring, such as a helper that looks up a key by name, would change more than this needs, so I'm keeping it to a plain rename.

This is purely mechanical, but I still have to check that `entry` doesn't shadow or collide with anything in these scopes. In `nearestKey` the loop sits beside `best`, `bestDistance` and `d`. In the template, `commentedLine(entry)` is called inside a loop that also uses `s`. Both are fine. Probably a grep for leftover `spec.` in loops over `profileKeys()` is worth doing. No new test is needed. The existing tests, whose loops get the same rename, should pass unchanged, and they already cover template contents, completion coverage and line shapes.